Each CLI command catches file-read failures by itself. Every command repeats the same try/catch, prints the same message and returns the usage exit code. Some commands also go their own way on this. The wanted outcome is that an unreadable or refused file is reported the same way by every command, from one place. The message and exit code stay the same.

The channels command wraps DldToDatabase in a try/catch for FileError. It prints "tuneflash-cli: " plus e.what() and returns kExitUsage. The info, repack, pack, unpack and verify commands have the same block around ReadWholeFile. Download does its own is_regular_file and header-length checks instead. That is a lot of copies of one policy. I'll move it to main: a catch for tuneflash::FileError before the generic std::exception catch, printing the same text and returning kExitUsage. The order matters, because otherwise a FileError would fall into the generic handler and exit with kExitFailed. Main then needs the file_io header.

With that in place, this command just lets the exception propagate. A conversion failure that DldToDatabase reports through its return value still prints state.failure and returns kExitFailed. Tests should check that a missing input file exits with the usage code and the same message, and that a malformed DLD still exits as a failure.